When the server list download "succeeds" but the body is not a server list (a maintenance page, an empty reply, a captive portal's login form), the launcher overwrites the list saved by an earlier run with that junk. After the silent retries run out it then gives up instead of falling back to a good list. A bad answer from the network should never destroy a working list. Such a body should count as a failed attempt, just like a failed transfer, leave the stored list exactly as it was, and let the usual fallback to it happen.

Right now DownloadServerlist stores the body, scrambled, as soon as the fetch returns CURLE_OK, whatever the body holds. Only after that does it call `load()`, which parses the stored file. If that parse fails, it counts a failure and asks StepAfterFailedAttempt with `transfer_failed` false, and past kSilentServerListRetries that answers kGiveUp. So a maintenance page first replaces the good list on disk and then ends the attempts with nothing. The transfer-failure path does fall back to the stored list, but by then there may be nothing valid left to fall back to.

The cause is the order of the steps: store first, validate later. The fix is to validate the body in memory first and store it only if it loads. That needs a loader that can take either a document or "the stored list". I'll change the callback into a ServerListLoader that takes a pointer to the body bytes. A null pointer means "load what an earlier run stored", and the real LoadServerList in the worker picks LoadServerListDocument or LoadServerListFile to match. The saved-zone handling moves into a small helper in an anonymous namespace, so both load functions apply it the same way. I considered parsing the body without touching `list` and only committing afterwards. But handing the document to the same loader keeps the saved-zone and version reading in one place, and the header documents `list` as unchanged when loading fails.

Once a bad body is just another failed attempt, the split between a failed transfer and a failed load stops mattering. StepAfterFailedAttempt drops its `transfer_failed` parameter and its kGiveUp step. After the silent retries, every failure tries the stored list, and kGiveUp as an outcome happens only when that stored load also fails. The control flow becomes simple: try the body, return kLoaded if it loads, and otherwise increment the count and either retry or call `load(nullptr)`.

Edge cases. An empty 200 body has to fail to parse, not come out as an empty list. A redirect answered with 302 should not count as a list even if the body happens to be valid. A well-formed XHTML page that starts with an XML declaration must be rejected, which means the parser has to check that the root really is a server list. That is a parser-side concern, probably in ParseServerListDocument's root and attribute checks. One parser test, MissingAttributesReadAsEmpty, will need a root that carries a version attribute if the parser starts insisting on it. The body is released after the load and the store, so storing still reads valid data.

Other things that need touching: the header comments and enum, the worker's LoadServerList signature, and the test fixture's Loader. The fixture should count only stored-list loads, because in-memory loads now happen on every good response.

The tests should pin down the following. The failure table shrinks to four cases: counts 1 and 3 give kRetry, and counts 4 and 9 give kUseStoredList. Then one table-driven test covers the maintenance page, the empty body, the XHTML portal and the redirect. Each one must leave the stored file byte-for-byte equal to the scrambled good list, count as a failure, and let the fourth attempt load the stored list. The existing no-network case should still give up after four attempts with exactly one stored-list load, and a 404 should still write nothing.